When report data runs long, such as a long address, analyst name, project description or a large benefit figure, the filled value grows past its box and prints over the rules and labels below it. Values should stay readable and inside their cells. Boxes that are meant to grow should keep growing.

Right now the Field helper only forwards to Text with an empty string. When a value wraps to more lines than the height allows, layout just grows the box downward, and the section's extent grows with it. On a tightly ruled form that means the text overlaps the next row. The height passed to Field is really the room a value has. I want a long value to first shrink its font, down to a floor of 6 points, and only grow after that. Shrinking also has to handle a single word wider than the box, so a long number is not cut in two.

I'm making shrinking the default for every Field, because nearly all of them sit in fixed cells. The exceptions opt out: page header and footer fields, and fields like SelectedCounties that are supposed to grow. I'm not touching Label, since labels hold fixed text.

For this to work, the layout code that places items and the code that measures a section's extent both need to use the same fit. Otherwise the measured height and the printed height disagree. Several callers also need their heights raised, so that the given height becomes the intended room for the value.

A test should feed in long entries and check that each value's line count times its line height stays within the height it was given, on a single page.